The demo and simulate programs each build their own temporary world directory by calling mkdtemp directly. That call bypasses the project's file-call layer, so tests cannot make it fail. Both programs should get their temporary directory from one shared routine that goes through that layer and still refuses cleanly when it fails.

Today the demo's main builds a pattern from fs::temp_directory_path() plus "demo-XXXXXX" and calls the C library's mkdtemp on it, refusing with "cannot make a temporary world" when that returns null. Simulate repeats the same steps with "simulate-". Neither goes through the sys:: file calls, so a test cannot make directory creation fail. The throwing form of temp_directory_path is also used, so an unusable temporary folder would escape as an exception instead of a refusal.

I am putting one helper beside the other file routines. It takes a prefix, asks for the temporary folder with an error_code, calls sys::mkdtemp, and returns a Result holding the path or a Problem built from errno. That also means adding mkdtemp to the FileCalls table. The demo then includes the file_handle header instead of stdlib.h, and both callers keep their existing refusal text on failure. A test should swap in a failing mkdtemp and check that the demo and simulate both refuse, and that on success the directory name begins with the given prefix.